The NdDrawing test HiddenBelowTheArcAndBeyondIt checks that a star placed beyond the compass arc is blacked out by the disk. At its current bearing, the probe area overlaps the waypoint block, which is drawn after the disk. The test should still prove occlusion without that interference.

With HideBelowCompassArc off, the test places an IRS star by calling PlaceIrs(3, 1.2 * 10, 30). That is probably 1.2 times the range, 30 degrees right. It then expects zero white pixels near (1.2·DisplaySize·0.5, 1.2·DisplaySize·0.866), the sine and cosine of 30 degrees. The waypoint block is drawn after the disk, so the disk cannot hide it. If its white text lands in that probe circle, the EXPECT_EQ fails even though occlusion works. The failure has nothing to do with the star.

I will move the star to 20 degrees, keep the same 1.2 factor and radius 3, and probe at sin 20 ≈ 0.342 and cos 20 ≈ 0.9397. A comment will say why. I prefer this to shrinking the probe or suppressing the waypoint block, because the test still checks exactly what it claims and leaves other drawing alone. The checks at 0.95·DisplaySize, the heading pointer and box, and the "HDG" print stay the same. I still need to confirm that 20 degrees is clear of every overlay drawn after the disk.